The stream context tells the two directions apart with a runtime `packing` flag, and its mode with a bare int8 where 0 means rebuild and 1 means replay. Every codec already has a direction type as a template argument, so the flag duplicates it, and the page layer and bit I/O have to branch on both. Unpacking also has no way to report that the archive describes something no packer writes; a mode number beyond the setup's table, for example, just returns -1 with nothing recorded. The direction should come from the type alone, the mode should be named, and an unpacking failure should be recorded on the stream the same way an inexpressible packing stream is.

StreamContext carries `bool packing`, which set_original_pages() turns on, and `int8_t mode` with 0 for rebuild and 1 for replay. Code that runs in both directions checks `ctx.packing` at runtime. start_page does this before it walks the original pages, and flush_page does it when it compares the page size and picks the stored length. The codecs, such as code_mode_number, already take `Dir` as a template parameter and branch with `if constexpr (Dir::packing)`. So the direction is known in two places that could disagree, and bit_io's enter_next_byte, which can start a page, decides through the runtime flag as well.

The failure path is one-sided. mark_inexpressible sets `inexpressible` and returns false, and only the packing side calls it. On unpacking, code_mode_number with a mode at or beyond `setup.mode_count` just returns -1. Nothing on the stream says the archive was damaged, so the caller cannot tell a corrupt archive apart from a normal stop.

I'll remove `packing` from the context and make the direction a type everywhere, as the codecs already do. start_page, flush_page and enter_next_byte_slow/enter_next_byte become templates on Dir. write_bits calls the Unpacking instantiation and take_bits calls the Packing one. With `mode` I'll use a small enum class, CodingMode with Rebuild and Replay. That turns `ctx.mode != 0` into a comparison that states what it means, and no stray integer can get in. I'll replace mark_inexpressible with fail_stream<Dir>. In the packing direction it sets `inexpressible` and in the unpacking direction it sets a new `damaged` flag, and either way it returns false, so `return fail_stream<Dir>(ctx);` reads the same in both directions. I could have kept one flag and read it by direction, but two separate flags keep "store raw" apart from "archive is corrupt" for whoever inspects the context. I'll put `damaged` next to `inexpressible` and leave the rest of the packing-only fields under their own heading.

With the runtime flag gone, decode_page_header is no longer needed. start_page builds an `Unpacking` coder over `page_decoder` itself in the else branch. The explicit instantiations of code_page_header may still be needed in some form, which I'll check once the templated callers are in. transfer_bits was the direction-neutral helper that bridged take_bits and write_bits. Its callers need a look, since I'm removing it, and the bit_io header comment has to stop describing it. The replay readers there get the direction too.

There are edge cases to watch. In replay mode flush_page returns before any direction check, and start_page in replay parses the stored header whichever direction it runs in, so that path has to stay the same. In code_mode_number the packing-only check of the first bit still marks the stream inexpressible. The out-of-range mode now marks it in both directions, and that is the behaviour I actually want. flush_page calls fail_stream and carries on storing the page, just as it did before.

Every call site of mark_inexpressible and every reader of `ctx.packing` or of `mode` compared with a number has to move over, and the compiler will point them out once the fields are gone. For tests, I'd pin down that unpacking an archive whose mode number is beyond the table fails with `damaged` set and `inexpressible` clear. Packing a stream whose page CRC is wrong, or that runs out of original pages, should set `inexpressible` and leave `damaged` clear. A normal round trip, including replayed header pages, should still give back the same bytes.